A model file made of millions of tiny records can stay under the loader's byte limit and still make the loader build one engine node per object and per mesh. That can take gigabytes. Loading a model should stop making nodes at a fixed ceiling. What comes before the ceiling should be built as usual, and what comes after should be treated as if the file ended there. The shipped models must never get near that ceiling, and a test should guard this so a real model is never silently cut.

Today ModelBuilder creates a pivot in every beginObject and a mesh node in every mesh call, with no count. Only the file's byte size limits how many nodes one model can make, and records can be tiny. My plan is to keep a count of nodes made so far in the builder. An object whose pivot would pass the ceiling leaves pivot_ at 0. A mesh is skipped once the ceiling is reached or when its object got no pivot. endObject returns early when pivot_ is 0 so that nothing gets parented. I count object pivots and meshes together, because both cost engine nodes. Counting meshes alone would let a file of empty objects slip through. The ceiling belongs in the header so that tests can use it too.

In this test file I want to show that the ceiling never touches shipped content. ModelDigest gets an objects counter, bumped in beginObject next to the existing mesh count. The new test reads every shipped file of Kind::Model through readA3D and checks that objects plus meshes stay below a tenth of kMaxModelNodes. Keeping a ten-times margin means that if models slowly grow, this test fails long before the loader starts dropping anything. The other test file pins down the cut itself: with many tiny meshes under one object, the object keeps kMaxModelNodes minus one mesh children, because its pivot counts as one node.